Loading a protocol from a path that is a folder, a named pipe or a dangling symbolic link does not fail cleanly. A pipe can stall the program before it reports anything. Such paths should be turned down before anything is opened. There should be one clear error naming the path and the reason, and the protocol already loaded should stay as it was, file name included.

Today TProtocol::LoadFromFile returns false without comment when FileExists says no. Otherwise it opens a TFileStream and parses it, and OpenFile makes the same FileExists check first. FileExists probably answers false for a folder or a dangling link, which lumps them in with a missing file. A pipe probably passes and then gets opened, so the read can block. I plan to switch to PathExists, so that only a truly absent path stays a silent false. A path that exists but is not a regular file is then refused with NotAFileReason, reported through HostMessages as ReadRefusal("protocol file", ...), and never opened. OpenFile goes through LoadFromFile, so it picks up the refusal as well. The data-file loader and the fitness readers need the same treatment so the wording stays the same everywhere.

The test builds the non-files with MakeNotFiles and wraps each call in WithoutBlocking, so a regression shows up as a failure rather than a hang. Each path is tried with both LoadFromFile and OpenFile, which means one identical refusal message per call, two in all. The test also checks that FileName stays "current" and that the written bytes of the protocol do not change.